Test fixtures and test bodies call `SetStructure` to lay out the views they work on, but they ignore its result. If a description is refused, the test carries on with a root whose shape differs from what it expects. It then fails later with a confusing message, or passes for the wrong reason. Every such call should fail the test right away, at the point of setup.

Across the test suites, `SetStructure` is called as a bare statement in several places: the `RootTest` cases, the constructors of the `Subviews`, `StoredByteItems` and `CopyFromOwnSubview` fixtures, the number-handler round-trip test, and the `Reloaded` helper in the shared test-support header. It appears to return something testable, probably a bool saying whether the description was accepted. That is likely so now that descriptions nested deeper than the limit are refused. Because the result is dropped, a bad or rejected description would go unnoticed. The next `CreateSubview(*root, 0)` or `Describe(*root)` would then be working on a root that was never set up as intended.

I wrap each call in `EXPECT_TRUE` rather than `ASSERT_TRUE`. Several calls sit in constructors and in `Reloaded`'s constructor, where gtest's fatal asserts cannot be used because they need a void-returning function. Using `EXPECT_TRUE` everywhere keeps things consistent. The shared header now needs to include `<gtest/gtest.h>` itself, rather than relying on whoever includes it. The tests still drive the same descriptions. The only difference is that a refusal now shows up as a failure at the setup line. I should also check the rest of the project for other callers that drop this result.